If the program crashes or is killed, every unsaved change to the open pictures is lost. The program should keep recovery copies of the open pictures on a regular interval, set in the settings as an autosave period in minutes. On the next start it should offer to bring back whatever a crashed run left behind. After a clean exit it should leave no copies behind.

Today the application class owns the single-instance guard, the main frame and the document types, but nothing that watches edits over time. The undo-step handler only marks the active document as modified. I want one owned service, held by a unique_ptr beside m_instance, with a forward declaration in the header. The app creates it in InitInstance once the window is placed, passing the autosave minutes read from the profile under kAutosaveMinutesKey. A zero-delay single shot makes it offer recovery only after the event loop runs and the window shows. The undo-step handler tells it that a picture changed, and the destructor resets it first so a clean end removes this run's copies. A crashed run never reaches that reset.

Recovered pictures arrive as ready-made documents, not file paths. OpenDocumentFile would also add them to the recent list, so I'm adding a thin ShowDocument that just wraps CreateDocumentWindow. Recovery() returns null before start-up, so callers must check for that, as the undo handler does with m_recovery. Tests should pin the null-before-init case and that recovered documents open without touching the recent-file list.